The client connection code talks to POSIX directly. It stores a raw int descriptor, polls with poll(), reads errno, and calls close() and shutdown() itself. The test WebSocket client and the HTTPS test server do the same. That ties the service to Unix. It also spreads descriptor ownership across hand-written close calls, including a try/catch in the constructor that exists only to close the socket on failure. The connection should work through the project's portable socket layer instead. Behaviour must stay the same: waits, time-outs, error reasons in log lines, and the shutdown that wakes waiting threads.

Today ClientConnection takes an int fd and keeps it as const int fd_. The constructor creates the TLS object with NewSocketSsl(ctx, fd_) and starts the writer thread. Both steps sit inside a try/catch that calls ::close(fd_) and rethrows, because otherwise the descriptor would leak when either step throws. The destructor closes fd_ after joining the writer. Disconnect calls ::shutdown(fd_, SHUT_RDWR) so that a thread blocked in poll wakes up. CallSsl zeroes errno before each OpenSSL call and saves it in SslOutcome::saved_errno when the result is not positive. ReasonOf turns that value into text through std::system_category.

I want the connection to hold a move-only Socket from platform/socket.h, stored as const Socket socket_ and built from the constructor argument with std::move. Once the socket owns the handle and closes it in its own destructor, the try/catch goes away. If NewSocketSsl or the std::thread constructor throws, the socket_ member is already constructed, so unwinding destroys it and closes the handle. The header comment's promise that the socket is closed when the thread cannot start still holds. The explicit ::close in ~ClientConnection also goes. The Socket member is declared first, so it is destroyed after the destructor body has joined the writer and released the inflight budget. It also outlives ssl_, which is declared later and destroyed earlier. That order matches today's behaviour closely enough, since the TLS object never touches the descriptor during teardown.

For errors I switch to ClearSocketError and LastSocketError in CallSsl. I rename saved_errno to socket_error so the name no longer implies errno, and SocketErrorText replaces ErrnoText. The ordering in ReasonOf stays as it is: zero-return first, then OpenSSL text, then the socket error, then SSL_ERROR_SYSCALL as a close by the client. The Portuguese messages do not change.

WaitSocket changes from short events to bool for_write. That makes callers stop referring to POLLIN and POLLOUT. Each caller passes outcome.error == SSL_ERROR_WANT_WRITE, which maps WANT_READ to false and WANT_WRITE to true, the same as the old ternaries. The body builds one SocketWait and calls WaitSockets with the optional deadline. The old loop retried on EINTR and treated any other poll failure as ready, so the next TLS call would report the cause. I keep that rule by testing the result with != 0. A positive count or a negative failure both count as ready, and only zero means time-out. I probably rely on WaitSockets to handle EINTR and to clamp the deadline internally, and I should check that it does. If it returned zero on an interrupted wait, FillBuffer would report a false kTimeout.

Disconnect calls ShutdownSocket(socket_.Handle()), and the handle stays valid until destruction as before. The now-unused POSIX includes and the ErrnoText helper go, along with system_error. The header needs platform/socket.h, the new constructor signature and the new WaitSocket comment. The test WebSocket client switches to ConnectToLoopback and the same WaitSocket form. The HTTPS test server gains a retrying wrapper around its non-blocking SSL calls. Whatever accepts connections and constructs ClientConnection must now pass a Socket, and that still needs a look.

Tests should pin down several behaviours. A handshake that stalls past handshake_timeout_seconds fails with the time-out message. A client that closes produces "conexão fechada pelo cliente". A stuck send ends the connection after send_timeout_seconds. Disconnect from another thread wakes a reader blocked without a deadline. Destroying a connection whose writer thread failed to start must not leak or double-close the handle.